Default values for action and trigger fields are written in two places: as initializers on the member declarations, and implicitly wherever code resets or compares fields through the field table. The field table, which drives serialization and the generic editor, does not know what a field's default is. We want each field's default declared once, in the field table itself. A freshly built object should then come out with exactly those values, so the defaults cannot drift apart.

Today ViewpointObjectAction's fieldTable() registers triggerTimeElem, setTrigSpeed, setTrigPlayOnce, exitTriggerTimeElem, setExitSpeed and setExitPlayOnce with only a name and a member pointer. The real defaults (1.0 for the speeds, true for the play-once flags) live as in-class initializers in the header, while the time elements have no initializer and start as empty optionals. Anything generic that wants "the default" has no way to ask the table. I'm moving the defaults into the add() calls and dropping the initializers. The constructor then has to apply them itself, so it calls writeDefaults(*this) first thing, before setName and setDescription. I qualify the call as ViewpointObjectAction::fieldTable() because a virtual call from a constructor is easy to misread, and the explicit qualification makes clear which table is used. The optionals get std::nullopt explicitly, so every entry carries a default.

The same pattern has to be applied to every other action and trigger: OpacityAction, ConstantRotationAction, GotoNewWorldAction, ChatPrintMessageAction, ProximityTrigger, the triggers that only call writeDefaults, and the test MarkerAction. The values must match the old initializers exactly. Once the initializers are gone, a class that forgets to call writeDefaults leaves its doubles and bools uninitialized, so a test should construct each class and check that every field equals its table default. For ViewpointObjectAction that means speeds of 1.0, play-once true, and both time elements empty.